Incoming MIDI messages are stamped with the time the service's thread happens to hand them on, not the time they actually arrived. On a busy machine that hand-over can come after the program has sent its next request. A late reply then looks like an answer to the wrong request. Messages should carry their real arrival time.

Right now the header's Report holds a MidiClock::TimePoint. OpenIn and Send pick a clock, either the running device's or MidiClock::Steady(), and capture it in the callback. The callback stamps the report with clock->Now() when it runs. So the stamp is the moment of hand-over, which can lag the real arrival. The receiver signature has no way to carry an arrival time.

I will give MidiReceiver a steady-clock arrival argument, MidiArrival. Report::at becomes a MidiArrival on the steady clock, and I convert it only in Hand, through the device clock's FromSteady. That conversion has to be deferred: the clock captured at OpenIn could be a test's own clock that does not follow steady time, and in that case FromSteady falls back to Now(). For output-done reports, I stamp steady_clock::now() when the callback runs.

Every receiver lambda changes to the new signature: tests, KeyboardDetector, QtMidiDriver, WebMidiBridge, and ServiceDriver; the simulator sinks take a TimePoint instead. RtMidi has to rebuild the arrival from its between-message deltas, and that sum must never be placed after the hand-over.

A test should check that a message handed on late keeps its earlier arrival time.